The errno mapping test packs several cases onto each line and aligns them in hand-padded columns. One line already breaks that alignment. The other sources touched alongside it also use hand-wrapped layouts that an automatic formatter rewrites differently. The result is a noisy reformat on every run and diffs that are hard to review. The test table and those sources should be laid out the way the project's formatter produces them. No mapping values or behaviour should change.

The cases table in the ErrnoStandsForTheWindowsError test puts three initializers per row with manual padding. The ENAMETOOLONG row is already too wide to keep its columns lined up. The last entry, EOVERFLOW, already sits on a line by itself. The formatter probably wants one element per line here, because the trailing comma after the last element forces a vertical layout. I will put each Case on its own line in the same order, keeping every errno and its three result codes exactly as they are. I am not going to realign the columns. Each row is short, and hand alignment is what keeps drifting.

The same pass covers the other source. The one-line LogicalCurrent body gets expanded. The nested DT_DIR/DT_LNK/DT_REG/DT_FIFO conditional becomes the formatter's chained layout. The TranslateSearchError and ApplyAttributes assignments are rewrapped. All of these are whitespace-only. The test needs no new assertions. It should still check all nineteen mappings with their original values, and passing unchanged is the check that nothing was reordered or mistyped. A clean formatter run afterward should confirm there are no further diffs.